The UA server serializes nearly everything behind one server-wide mutex: every session, every subscription with its items, waiting Publish requests, the channel records and namespace 0's monitored variables. So one client's subscription work, publishing, or model-change fan-out blocks every other client's requests, including plain session look-ups. The server should let sessions proceed independently. Work on one session's subscriptions should not stall another session, and looking up a session or a channel should not wait on subscription processing. Counts, closing, channel teardown and model-change events must keep behaving as they do now.

Today the server-wide `mutex_` guards all of it. `releaseSession`, `sessionCount`, `monitoredItemCount`, `channelsWithSessions`, `closeAllSessions`, `channelOpened`, `channelClosed`, `raiseModelChange`, `channelSecurity` and `channelPeer` each take that single lock. `countMonitoredItems` is documented as running under it and walks `detached_` plus every entry of `sessions_`. That means a long pass over one session's subscriptions, such as offering a model-change event to every event item, holds up unrelated requests from other clients.

My plan is to split the lock in two. `sessionsMutex_` guards the session table, each session's identity (channel, activation and similar) and `channels_`. Each `Session` gets its own `mutex` for its subscriptions, items, publishes and continuation points. The rule I commit to in the header is that the two are never held together. A function that needs both first copies a snapshot of the sessions under `sessionsMutex_`, releases it, then locks each session in turn. I'll add `allSessions()` for that snapshot, and it also appends `detached_`. I could have kept one lock and just shortened the critical sections, or nested the session lock inside the table lock. Nesting would bring back the contention and make the lock order harder to audit. Snapshotting costs a few shared_ptr copies, and the price is that a count or fan-out sees the sessions "as they are now" rather than atomically.

Applying it here: the table and channel accessors switch to `sessionsMutex_`. `releaseSession` locks only `s->mutex` around `endSubscriptions`. `countMonitoredItems` now takes the locks itself, summing per session under each session's mutex. That lets `monitoredItemCount` drop its own lock; keeping it would self-deadlock. `closeAllSessions` swaps the table out under `sessionsMutex_`, then ends the detached subscriptions under `detached_->mutex` in a separate scope. `channelClosed` erases the channel and the unactivated sessions under the table lock and snapshots the survivors. It then prunes each survivor's `publishes` for that channel under that session's own mutex. `raiseModelChange` iterates `allSessions()`, locking each while offering the event to event items.

There are edge cases. A session may be removed between the snapshot and the per-session lock. Offering it an event or counting its items is harmless, because the shared_ptr keeps it alive. In `channelClosed`, reading `channelId` and `activated` inside `erase_if` is fine, since those are identity fields under `sessionsMutex_`. `channelsWithSessions` reads `activated` under the table lock for the same reason.

Elsewhere: the subscription services switch to `session->mutex`. Transfer must hold two sessions at once, via `std::lock`, so opposite transfers can't deadlock. The retransmission queue gets its own `retransmissionMutex`, because the publishing thread stores encoded messages after ownership may have moved. Namespace 0 items move to a leaf `zeroMutex_`. Every remaining use of `mutex_` and every "under mutex_" comment needs a look.

A test should run concurrent clients: one creating and deleting subscriptions and items, another transferring subscriptions both ways, while channels close and model changes fire. It should assert no deadlock and consistent `monitoredItemCount` and `sessionCount`. It should also check that closing a channel drops only that channel's pending Publishes, and that `closeAllSessions` answers waiting Publishes with BadSessionClosed. Running it under a thread sanitizer would catch lock-order mistakes.